When the panel is open and I type a length or angle at the cursor, the panel's fields keep their old values, or stay empty. They should show what a click would actually place, and Escape should clear them. Also, a value typed at the cursor should win over whatever the panel's fields hold, not the other way around.

Right now Panel::FillFields writes both the length and the angle from the tool state, so it covers every field. Nothing in the panel reacts to cursor typing. Key handling in the plug-in just forwards to fTool.keyDown. Separately, takeTypedSegment calls followCursor and then applies the panel's length and degrees afterwards, so the panel overrides the cursor entry. I'm moving the panel values into followCursor, applied before the cursor-typed entry. Both angle paths go through one turnBy helper.

In the panel I want a narrower method than FillFields. It writes a field only when that part is actually set by typing: the length when ReadTypedLength reads state.typed.length, and the angle when ReadTypedNumber reads the angle or the direction is locked. That way an untouched field stays empty and keeps following the cursor. A second method blanks both fields with empty text for Escape. The plug-in's ToolKeyDown calls these only when message->used and the panel gives the segment. To test: type a length and check that only the length field fills. Lock the direction and check that the angle fills. Press Escape and check that both fields empty.